Moving one compressor slider currently resends the untouched attack and release as recomputed coefficients. For the default record these words differ slightly from the factory's own. Settings the user did not move should go out exactly as the processor holds them, so nothing drifts.

Right now the compressor page test expects the untouched settings of the default record to be recomputed. After a ratio move, attack 1 ms goes out as 3CA8E6B3 and release 100 ms as 395A6E3A, which are 1 - exp(-1/(48 ms)). The factory record holds different words: 3CA8E6C0 and 395A7000. Its release reads back as roughly 99.9968 ms, not exactly 100. Rounding to whole milliseconds and re-encoding silently changes values the user never touched. Keeping the held words is the cleaner fix, and it is better than adding more rounding. In the ops test, the release is then only near 100 ms rather than equal to it, so the rounding helper WholeMilliseconds and its test can probably go.

For this file I am changing kAttack1 and kRelease100 to the factory words and rewriting the header comment to say that unmoved settings travel as held. I am keeping the 50 ms release word, because a setting the user actually moves is still computed from its millisecond value. The output page and ops tests need the same expected bytes. The tests should pin that a ratio move leaves the attack and release words byte-identical to the factory's.